Switching "Bypass" on currently drops the look-ahead from the reported latency, so the plug-in's delay changes whenever bypass is toggled. A host that compensates for plug-in latency then plays the dry and processed paths out of step, and each switch shifts the signal in time. The wanted behaviour is for bypass to keep the full latency, including the look-ahead, and to output the input delayed by exactly that amount, so toggling moves nothing. The host-facing plug-in tests still expect bypass to return the input unchanged and undelayed, and need to describe the new behaviour.

Each plug-in level test here calls the fixture's `Bypass()` and then expects the output to equal the input exactly. That covers `ProcessFloat`, `ProcessAccumulate` (expected to be twice the input) and `ProcessDouble`, plus the in-place test at block size 64, the degenerate-call test and, in the dispatcher tests, the mono speaker arrangement test. Those expectations only hold if the latency left under bypass is zero. Probably the fixture's configuration has no oversampling or ISP part, so once the look-ahead is dropped nothing remains. When bypass keeps the look-ahead, every one of these checks breaks.

The engine and the bypass grid tests now state the new rule: `initialDelay` and `Latency()` stay the same across bypass, and the dry signal comes out delayed by that amount. I want the plug-in tests to check the same thing from the host's side. I could set up a configuration where the bypass latency is zero again, but then these tests would stop testing the delay at all. It is better to have `Bypass()` hand back the latency in force and compare each output with the input delayed by that many samples. The fixture probably needs a small helper that prepends `latency` zeros and truncates to the input length, in both float and double, and I need to check that nothing there already does this. In the pass-through test I assert the latency is greater than zero, so a configuration that happens to have no delay cannot make it pass as a plain identity check.

Block lengths matter now. With 16 or 300 frames, a look-ahead at 44.1 kHz could fill the whole block with zeros, and the comparison would say almost nothing. I raise the blocks to 1000 frames so the delayed input appears inside each block, while keeping the pass-through test's three calls short enough to test continuity. Those three calls are one stream, not three separate ones: the delay line carries over between `ProcessFloat`, `ProcessAccumulate` and `ProcessDouble`. So I build the expected output from the input repeated three times, delay it as a whole, and compare each call with its own third.

`ProcessAccumulate` adds to what is already in the output buffer, and that buffer starts as a copy of the input. Its expected value is therefore the input plus the delayed segment, not twice the input. For the double paths, I start the output buffers as NaN. Any frame the plug-in fails to write then shows up as a mismatch, instead of passing quietly because the buffer happened to start at zero. The mono test gets the same treatment. I also move its ramp away from zero by adding 0.1, so the delayed left channel cannot be confused with silence. The disconnected second input must still come out as all zeros.

In the in-place test the host passes 1000 frames against a declared block size of 64. There the delay has to survive both the plug-in's internal splitting and the sharing of input and output buffers, so it should equal the fresh input delayed by the latency. The degenerate test keeps its claims that 0 and -8 frames leave the output untouched and that a block size of 0 still works. Its final call now also checks the delay.

Together these tests should fix two things. The latency reported under bypass is the full latency. And the sample-exact output is the input shifted by it, continuous across callbacks and across different ways of cutting or aliasing the blocks.